The setting-table header still offers a lookup of a real-number setting row by a name given at run time. Its comment says the outline dialog uses it, but the program's own code now finds its rows while compiling, so probably only tests use it. It should live with the other test helpers, not in the core.

The header defines FindNumberSetting as a constexpr loop over NumberSettingTable() that compares each row's Name with the given name and returns nullptr when nothing matches. Its comment says the outline dialog takes its edit ranges from it. The program's code now names its rows at compile time through the index-based lookup just below it (NumberSettingRow, per the test-support comment), so I expect the run-time lookup has no production caller left and stays in the core only out of habit. I still need to grep to confirm that the outline dialog no longer calls it.

I will move the body, unchanged, into the test-support library and declare it in that library's header, next to FindSettingByComponent. I will drop the constexpr, since that is only possible in a header, and check that nothing calls it at compile time. Every test that calls it must include the test-support header. Fuzzers link only the core, so I also need to check that none of them use it. A test should confirm that a known name returns its row and an unknown name returns nullptr.